The server views have no way to show when a favourite server is usually busy or how its player counts run over time. A server history is being added. The favourites list should get an optional "Busiest" column giving each server's busiest hours. The details area should hold a history chart to the right of the players and settings. The chart must give way when the settings' columns need the room, and come back when the view grows. Only the favourites have busy hours, so the other views must never show that column, even when they copy column widths from the favourites.

Today the details area under the server grid is a two-part splitter holding players and settings. SetPlayerPanelWidth lives in the actions file. It sizes the players part to the larger of the wanted width and playerGrid_->FittedWidth(). The splitter's total is taken as at least the players' part plus 100, and the rest goes to the settings. There is nowhere for a third widget, and nothing in the server grid that carries per-server history text.

For the pane I add AddDetailPane, which appends the widget as the splitter's third child with stretch factor 0. I move SetPlayerPanelWidth into this layout file and teach it about the pane. The pane keeps its current splitter size, or its sizeHint width if that is larger. The cap is what remains after the players and SettingsWidth(). SettingsWidth adds up the settings header length, the vertical scrollbar's hint, the two frames and a splitter handle. If that leaves less than the pane's sizeHint, I hide the pane instead of squeezing it. I prefer this to letting the splitter shrink it, because a chart squeezed below its hint is useless, and the settings' columns matter more. SetDetailPaneWanted lets the history be switched off entirely.

Hiding creates one edge case: once the pane is hidden, nothing recomputes the split when the view grows. I install an event filter on the splitter. On a Resize, while the pane is wanted but hidden, it calls SetPlayerPanelWidth again through a zero-delay QTimer::singleShot. The delay lets the splitter finish its own layout before new sizes are imposed. A second concern is the first open. The window should open wide enough for all three parts when the screen allows it. So I override sizeHint to swap the splitter's own hint width for the sum of players, settings, pane and a handle. I keep it no smaller than the base hint, and return the base hint when there is no pane or it is not wanted. AddDetailPane and SetDetailPaneWanted call updateGeometry so the new hint is seen.

For the Busiest column, scBusy is a new server column that starts hidden. Its cell text comes from a busyTexts_ lookup, applied in RowTexts only when isFavorite_. Widths are kept in step across views, so SetServerColWidth must force the width to 0 for scBusy outside the favourites; otherwise enabling it there would make empty columns appear in every view. The column menu likewise hides that item outside favourites. SetBusyCell updates one row's cell when the history changes. It writes only when the text differs, to avoid needless repaints and sort churn.

Other parts still need wiring: the window must install the lookup and the chart, and call SetBusyCell as samples arrive. Whether the splitter's sizes() has a third entry before AddDetailPane is also worth a check. value(2) returns 0 safely, so there is no crash either way.

Tests should pin down several things. A non-favourite view keeps scBusy at width 0 whatever width it is given. The pane is hidden when total width minus players and settings is below its hint, and shown again after a resize gives room. sizeHint grows by the pane's width when the pane is wanted and stays at the base hint when not. SetBusyCell leaves unknown keys alone.